The EEPROM erase only knows the 64 KiB chip. It always fills 4096 pages of 16 bytes at the one slave address it was given, so it cannot clear a smaller or differently organised chip of the family. The readout and restore jobs are learning to work with other chips, and erase should follow them. Erase should take the chip the user picked, erase exactly that chip's size, and write pages of the chosen size, never larger than the chip's own page and never running across one. Callers that pass nothing should keep today's 64 KiB, 16-byte behaviour.

Right now EepromErase is built from the link, the slave address, the fill value and the locale. Its header comment fixes the run at 4096 pages of 16 bytes for a 64 KiB chip. Its static linienSekunden takes only the port settings, so the cost estimate is tied to that chip too. The private per-page step is named seite, and the class holds only a position counter, so nothing in it knows about chip size, page size or block bits.

I want to give the constructor two more parameters, a page size defaulting to SEITE and an EepromBaustein defaulting to eeprom::standard(). That mirrors how EepromReadout and EepromRestore now take a chip, and with those defaults existing callers keep building the same 64 KiB, 16-byte erase. I will store both in members and expose them through baustein() and seite(). The accessor name seite() clashes with the page step, so the step becomes seiteSchreiben. The length of each write comes from m_baustein.bisSeitenEnde(m_position, m_seite), so a page stops at the chip's own page boundary. The constructor probably also has to clamp the chosen size to the chip's page, since seite() promises "at most the chip's". The slave parameter now means the chip's first address, with block bits 0. Each page presumably goes to the slave address of its block, as in the readout, which needs a look in the implementation. linienSekunden takes the page size and chip as well, so the estimate walks the chip's real page layout.

Tests should pin down several things. The default construction still writes 4096 pages of 16 bytes. A chosen size above the chip's page is cut down. No write crosses a chip page or a slave-address block. A chip with block bits addresses each page at the right slave. linienSekunden matches the page count for a non-default chip.